The startup test that launches the program from a folder whose name GBK cannot encode leaves a stray process behind under Wine. The program opens the forum page, and Wine's opener waits for a browser that is not there, so it outlives the test. Today the test avoids this by disabling winebrowser through an environment override. That hides the real launch path. The test should let the program start the opener as usual, then clean up everything the program started, so nothing is left running afterward.

Right now the test sets WINEDLLOVERRIDES to winebrowser.exe=d before CreateProcessW and clears it afterwards. The only point of that is to stop the forum-page opener from running. At the end the test calls TerminateProcess on the program alone. If the override goes away, the opener and whatever it spawned become orphans that keep waiting for a browser. So I want a helper in the Win32 test support that ends a process's descendants as well as the process itself. The override approach changes what is under test and is specific to one executable. Cleaning up the process tree works for any child the program starts.

The helper takes a Toolhelp snapshot and collects the children whose parent ID matches. It skips an entry whose own ID equals the parent, so it does not recurse into itself. It closes the snapshot before recursing, so snapshots do not pile up. It ends the deepest processes first. Then it opens the target with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms. A failed OpenProcess, for example when the process has already exited, is simply skipped.

Parent IDs can be reused, so the walk can misattribute a process. For a short-lived test that risk seems acceptable.

The test calls the helper after PumpUntil and keeps its existing terminate-and-wait on the program's handle, which is then harmless. The declaration goes in the support header next to SaveScreenshot. The test should still pin down that the pack folder is made, and that no opener is left running once the test ends.